The default output rate of 8000 Hz is written as a bare number in many places, and the room advice about a lower --rate hard-codes it in its test and its wording. Every place should share one definition, so that a change to the default stays consistent everywhere, including in the advice.

Right now `roomAdvice` checks `rate > 8000` and formats a message that compares the bytes per sample against "8000 Hz", dividing by the literal 8000.0. The same 8000 shows up as default member values in several structs, in default arguments, and in help text. One header already had its own `kDefaultRate`, so there are two sources for the number. If the default moves, this advice would compare against the wrong rate and quote a rate that is no longer the default. I am putting the constant in one shared policy header next to the rate bounds and length limits, and including it here. The advice then compares against `kDefaultRate`, divides by `double(kDefaultRate)`, and prints it through a third `%d`.

The 200-byte buffer still fits, because the added number is at most a few digits. A test should pin down two things. First, a rate at the default gives no lower-rate advice, while one above it does. Second, the message quotes the default rate and the correct ratio. Every other user of the old per-header constant needs a check that it now includes the shared header.